The editor's zoom rules are locked inside the editor class today. The offered steps, the way the opening size is chosen (the user's last choice, otherwise the desktop scale snapped to the nearest step), and the way a chosen zoom is stored in or cleared from the preferences all live there. Any other part of the plugin that needs to open at the same size, or to honour and update the remembered choice, would have to copy that logic and could drift from it. The rules should live in one shared place the editor uses, with the editor's behaviour and the stored preference format unchanged.

Right now ADEditor owns everything about zoom. The header declares kZoomSteps as a static constexpr array of 1.0, 1.25, 1.5, 1.75 and 2.0, plus preferredZoom(). The source file has a file-local nearestZoomStep that snaps a factor to the closest step, and a kZoomKey of "zoom" whose value is the percentage stored as text. preferredZoom opens XPlatPreferences under preferencesIdentifier(), parses the stored text with atof, divides by 100 and snaps the result if it is positive. Otherwise it snaps getPlatformScaleFactor(). setZoom treats any factor that is not greater than zero as "follow the desktop" and snaps the platform scale the same way. When the zoom is chosen, it either removes the key (desktop) or writes the rounded percentage, then synchronizes.

None of this depends on the editor instance except the preferences identifier, which is passed in anyway. So I'm moving it into a small zoom module under gui, EditorZoom.h, in a dravo::zoom namespace. It offers kSteps, preferred(identifier), desktop(), and remember(identifier, factor), where a factor of 0 means forget the choice. Probably other code wants the same steps and the same stored value. Sharing one definition is better than giving the editor a public static helper that others reach into. The editor's role becomes asking for a zoom and applying it to the frame and rect. The XPlat include and kZoomKey leave this file with the logic.

The editor-side flow keeps its shape. updateRect still fills in zoom lazily when it is 0. setZoom still asks the frame first and returns false without touching zoom or the stored choice if the host refuses the size. It still updates the rect only when there is no frame. The only thing that changes is where the desktop factor and the persistence come from. I'll pass byDesktop ? 0 : zoomFactor to remember, so the desktop case must keep mapping to removal of the key rather than storing "0". That convention has to hold in the new module.

Some details must carry over exactly. kSteps has to stay a real array, not a pointer, so std::size still works in valueChanged. kZoomMenuDefault is 6 because five steps are followed by a separator. If anyone ever edits the shared step list, that constant silently breaks, so I'll probably leave a note near it. The key name and the percent-as-text format must stay identical, or users lose their saved zoom after updating. The snapping uses a strict less-than, so on an exact tie the earlier, smaller step wins. I want to keep that rather than casually rewrite it. Unparseable stored text gives atof 0, which falls through to the desktop path, and that fallback stays too.

Other touch points need a look. The header loses kZoomSteps and preferredZoom, so any other user of ADEditor::kZoomSteps or preferredZoom must move to the namespace. The new header should pull in whatever preferences and scale-factor facilities it needs. I also need to check whether this file still uses <cmath> for lround and fabs after the snapping helper is gone. lround is still used in updateRect and the menu titles, so it stays.

A test should pin down the module rather than the editor. preferred returns a stored 150 as 1.5. It snaps an off-step value like 160 to the nearest step. With nothing stored, or with junk stored, it returns desktop(). After remember with 0, the key is gone, and after remember with 1.75 the stored text reads "175". A tie such as 1.125 should snap to 1.0. The menu should still list five entries and map index 6 to the default size.